The protocol message classes use an inconsistent layout. Some put enums and constructors on a single line, and constructor initializer lists use trailing commas. The rest of the codebase uses one layout for these. Bring these classes into line so diffs stay small and readable, with no change in behaviour.

Right now CreatedRoomResponse has its three constructors written compactly. The null and refusal constructors are one-liners with an empty body, `: Response(Type) {}`. The success constructor lists `Response(Type, requestId, ResponseError()), m_createdRoomId(createdRoomId)` on one line with a trailing comma. The CreatedRoomId enum sits on one line too. Sibling classes such as PermissionSetResponse, UserIdResponse, RequestIdOnlyRequest, PlainResponse and the various *Response .cpp files get the same treatment at the same moment. The target style puts the initializer list on its own line after the signature with a leading colon, then each further member on a leading-comma line, then the braces on separate lines. Enumerators go one per line inside their braces.

This is a whitespace-only reformat, so the member initializers, their order and the comments stay exactly as they are. It probably comes from a formatter configuration and not from hand edits, so the result matches what the tool produces. No test needs to change. The existing protocol tests should pass untouched, because the compiled code is identical.